The layout of a dict's keys table is written out by hand in three separate places: the ordered-entries accessor and the two prefetch hints each carry their own private copy of the header struct. If the copies drift apart, or the interpreter's layout changes and only one gets fixed, the code would silently read the wrong offsets. I want one description of that header, shared by every helper that reads the table, so a fix lands in one spot. Behaviour must stay the same. The prefetch comment should also say truthfully what is read.

Today, dict_entries_in_order, dict_prefetch_slot and dict_prefetch_entry each declare a local KeysHeader struct under CALYXA_HAS_DICT_KEYS_LAYOUT. Each then casts PyDictObject::ma_keys to it. The fields are the same in all three: refcnt, log2_size, log2_index_bytes, kind, version, usable, nentries, then a trailing indices array. The first copy carries the comment explaining that indices is followed by the entries. The other two drop it. Three hand-kept mirrors of an interpreter-internal layout are three chances to get one wrong, and nothing checks that they agree.

I will hoist a single DictKeys struct to namespace scope, next to DictEntry and inside the same CALYXA_HAS_DICT_KEYS_LAYOUT guard. Beside it goes a small inline dict_keys(d) that does the double cast from PyObject* to the keys header. Keeping the guard matters. Outside it the layout is unknown, and the fallback branches must never see the type. I considered a helper that only computes the entries pointer or the index base. But the three callers read different header fields (kind and nentries, log2_size, log2_index_bytes), so sharing the struct plus the accessor is the narrowest common piece. dict_entries_in_order still needs mp for ma_values and ma_used, so it keeps its PyDictObject cast alongside the new accessor.

The prefetch helpers only read, so they take a const DictKeys*. dict_entries_in_order hands out mutable DictEntry pointers, so its header pointer stays non-const. Field order and types must match the old local struct exactly. Any reordering would shift the offsets of usable, nentries and indices. I copy it verbatim, including the char indices[1] idiom, so the arithmetic on indices plus 1 << log2_index_bytes stays unchanged.

While here, the dict_prefetch_slot comment is wrong. It says nothing is read, yet the function loads log2_size and log2_index_bytes from the header before computing the slot address. Only the final __builtin_prefetch touches nothing. I will reword it to say that only the table's header is read. That read can fault if ma_keys were bad, so the old claim was misleading. dict_prefetch_entry goes further and reads the slot itself, and its comment already says the entry is fetched ahead. I leave that one as is.

Other code probably has no copy of this header elsewhere, but I should grep for other casts of ma_keys before calling it done. Since dict_keys is now visible beyond these helpers, its name must not collide with anything else in the project.

For tests, the behaviour should be identical, so existing tests of the ordered-entries fast path should pass unchanged. Those tests cover combined-table dicts returning entries, and split or str-keyed or deleted-entry dicts returning null. It would help to pin the layout: a check that for a fresh dict with non-str keys, the entries from dict_entries_in_order match PyDict_Next order and count. That would catch any offset slip in the shared struct. The prefetch helpers have no observable effect, so the most a test can do is call them on small and large dicts, including 1-, 2-, 4- and 8-byte index widths, and check nothing crashes.